Today, closing a document input window (Ctrl+F4, 退出, or the program ending) discards typed but unsaved work without any warning. A changed header, a typed line, or a deleted line is lost silently. Closing with unsaved work should ask first. Yes saves, and the window closes only if the save succeeds. No closes without saving. Cancel keeps the window open. Approved documents, and lines that have no item, count as nothing to lose, so they must not trigger the question.

The sheet ancestor already takes a snapshot of a new document in onEventsDone, using contents() over dw_1 and dw_2, so that 删单 can tell whether anything was typed. Nothing looks at that snapshot at close time. pub_w_sheetno_input has no onCloseQuery of its own. ic_w_check_form's override returns 0 when no notcheck pass is running, so the count form closes freely too. My plan is to give the ancestor hasUnsavedWork() and an onCloseQuery override, and to have ic_w_check_form fall through to the ancestor instead of returning 0.

For a new document, the header counts as changed only against how it looked when it started, because defaults are filled in at the start. So the header needs its own snapshot next to the full one. I'll split contents() into per-grid pieces and add headerContents() and newHeader_. There are two guards. newTaken_ records that a snapshot exists. opened_ records that the open event has ended, so a close during opening doesn't ask. Lines are different from the header: any typed, changed, or deleted line counts, except a line with no item, which no save would write. An approved (marked) document has nothing unsaved. The message comes from closeQuestion(documentName). The frame also has to commit the cell being edited before it runs the close query, otherwise the last keystroke is missed. I'm noting that in the frame's comment.

Yes must run the real save command and close only if everything was stored. A refused or failed save keeps the window open. Tests should cover: an untouched new document closing without a question; a changed header on a new document; a deleted line on a retrieved document; an item-less line; an approved document; and each of Yes (save ok or refused), No, and Cancel.